A T-SQL SELECT that assigns variables over many rows does not behave the way SQL Server does. In something like `select @c = @c + n from t order by n`, SQL Server computes the rows one after another, in ORDER BY order. Each item that reads a variable sees what the earlier rows assigned. Today the result is wrong. The same behaviour is wanted in batches, procedures and triggers.

Right now a variable in an expression becomes a plain bound name. So every row of an assigning SELECT reads the value the variable had before the statement ran, and the query's ORDER BY only sorts after SQLite has computed the items. I'll make the parser track that it is inside an assignment item. A flag, `m_variablesPerRow`, is set while selectItem parses the right-hand side and put back by a scope guard. Inside it, primary() emits a per-row read through `tsql_variable('name')` and records in `m_readVariable` that one happened. selectPart resets that marker before the list. If it was set, it moves the SELECT keyword and items into `SelectParts::readingItems` and marks `readsVariables`.

query() then rebuilds the statement. For a single part, the ORDER BY is turned into a `row_number() OVER (ORDER BY ...)` window. SQLite sorts a window before it computes the items, so rows come in the requested order. A union, or no ORDER BY, keeps the old ORDER BY path. This needs a look at whether ORDER BY checks against grouping and DISTINCT still run. The engine side that applies assignments row by row probably needs a matching change. Tests should cover running sums with and without WHERE, ORDER BY direction, and the procedure and trigger cases.